The VST 3 module's editor controller still answers every view request with nothing, so a host cannot open the plug-in's panel through VST 3. The editor should be offered on Linux and Windows, embedded in the host's window and idled by the host's run loop, with edits reaching the host as begin/perform/end gestures. That needs tests that open the editor the way a Linux host does. Those tests need the same module-loading and instance helpers the existing VST 3 module test already builds for itself, so the helpers have to be reachable from more than one test file.

The VST 3 module test opens the built module itself. It calls dlopen on QVX_VST3_MODULE, looks up ModuleEntry and GetPluginFactory, and keeps the factory in a function-local static. It also defines several helpers: a Narrow routine for TChar strings, a Query template over queryInterface, the kClasses table that pairs each channel layout with its class name, class id bytes, channel count and side-chain flag, and an Instance class. Instance creates an IComponent, initializes it, queries the processor and controller, and releases them in order. All of this sits in the file's anonymous namespace, so no other test can use it.

A new editor test needs exactly these pieces. It creates an Instance from kClasses[1].cid and asks its controller for a view. Copying the loader and Instance into that file would give two dlopen sites and two copies of the class id table, and the copies could drift apart. Instead I am moving the fixture into a shared header, tests/vst3/vst3_fixture.h, and including it from both tests. The module test then keeps only what is its own: the kTolerance constant, which exists because the core's dither noise differs slightly from the module's copy, and the tests themselves. It no longer needs dlfcn.h or the direct include of formats/vst3/abi.h, since the fixture probably brings both in.

The using-directive for the vst3 namespace also leaves this file. The editor test uses IPlugFrame, SameUid and kIRunLoopIid without qualification inside qvx::test, so the fixture header probably provides that using-directive, or equivalent names, in the test namespace. I need to check that it does, and that the fixture's anonymous-namespace or inline choices still let each test binary link. A static module inside an inline function or an anonymous namespace is fine here, because each test executable loads the module once.

Another point is what the fixture may depend on. The editor test must include Xlib last, because macros such as None and Bool clash with earlier headers. So the fixture header has to stay free of X11 and anything that leaks those macros. Its content is just the module loader, the query helper, the class table and Instance, all taken from this file unchanged.

For tests, the existing module tests should pass unchanged after the move; they are the check that nothing in the extraction altered behaviour, including the class ids a Linux host reads. The editor test should pin down the view itself: createView returns nothing for any name other than "editor" or for a null name, and it returns a view for "editor". The view must report support for the X11 embed platform type. It must register a timer with the host's run loop when the frame offers one. Mouse drags on the panel must come back to the component handler as paired begin/perform/end calls for the right parameter ids.